Tests and scenes that run the main loop on a virtual clock have to wrap the curl transport in a special waiting transport, and makeServiceHttpClient has to check the clock to decide whether to wrap it. The virtual clock should wait by itself for network transfers in flight before it moves time, so callers can use the plain curl transport everywhere.

Today the main screen service test builds its RecordingTransport around a WaitingHttpTransport that wraps CurlHttpTransport. makeServiceHttpClient does the same wrapping, but only when MainLoop::main().clock().isVirtual(). That wrapper is how the app's delays stay on virtual time while real transfers finish. It is opt-in, though. Any place that forgets it lets virtual time jump ahead of a response that is still on the wire. The cause is that the main loop has no idea a transfer is outstanding. So instead of another wrapper, I have CurlHttpTransport::start register each transfer as outside work with beginOutsideWork, and end it after the completion runs. The completion is what posts the answer to the main queue, so the loop sees that answer before it moves time.

Edge cases: a transfer that never completes must still end its note when it is dropped. Otherwise the virtual loop stalls forever, which is why the note is held in a shared_ptr inside the completion. With that in place, this test wraps only the curl transport. makeServiceHttpClient loses its clock check, and its header comment stops mentioning WaitingHttpTransport. Any other users of that class still need a look. The test should pin down that the screen still gets real service responses while its own delays run on the virtual clock.